The command line and the Python package each check model settings in their own way. The batch parser reads width, height, scheme, pattern, the probabilities, jump, long-range, boundary, seed, steps, mode and threads with its own bounds and messages, and it keeps the rules that join options, such as threads only with fast mode. Python's Bed takes settings as strings and goes through other code. I want one set of rules for both: the same ranges, choices and cross-checks, with typed keyword values from Python, and messages that name either the command-line option or the keyword.

Today applyModelOption is one long if-chain over option names. Each branch except --pattern's parses argument.value with parseInteger, parseThousandths, a search of SchemeNames, or the local choice helper, and each failure goes through refuse to build a BatchError. Beside it, checkModelOptions refuses --threads with --mode exact. parseSweepOptions has its own inline branches for --vary (duplicate names), --replicates, --jobs and --burn-in. After reading, it refuses a burn-in that is not below every step count from stepCounts, a --vary that repeats a directly given option, and seed 0 in a sweep. None of this can be reached from the Python binding, which gets keyword arguments rather than "--name value" text.

The fix is to move the reading into a shared layer keyed by parameter name, so that both callers feed it. For the command line I turn an option name into its key by dropping the leading two dashes and replacing '-' with '_', so --long-range becomes long_range, the same spelling a Python keyword has. applyModelOption then just hands setModelValue the key, the text, and the option name for messages. It still returns false for unknown keys, so the "not a model option" path in both parsers keeps working. wholeNumber stays, but it calls readWhole with the argument's name rather than its own refuse. With that, refuse, probability, choice and the musselbed.h include are no longer needed here.

I could have kept the if-chain and pointed Python at it by putting "--" in front of keywords. But then Python messages would name options the user never typed, and numbers would go through text, so 0.1 + 0.2 read as a float would not land on the exact thousandth. A key-based reader that accepts typed values avoids both. Passing a naming function (optionName here, keywordName in the binding) keeps each caller's messages in its own words.

The sweep side works the same way. setSweepValue takes the keys it knows, probably replicates, jobs and burn_in, before the remaining branches for --quiet, --task, --summary and --resume. --vary still parses its text with parseVariation, whose option argument now defaults to "--vary", and addVariation refuses a name given twice. The joint checks go into checkSweepOptions. It gets the set of given names converted to keys, because the conflict between a vary and its direct option now has to be worked out on keys, not on varyOption strings. checkModelOptions moves out as well and takes optionName. The checks that belong to this parser alone stay here: record options, --cell-size without --snapshot-pictures, --picture's format, and the required --summary.

As for edge cases, keyOf assumes every name from tokenize starts with "--". I should confirm that holds, since otherwise substr(2) would cut off real characters. The pattern rules must carry over into the shared reader: an empty value is refused, and young and line are names, not file names. So must the seed bound with its note about the generator's modulus, the MaxCells bounds on width and height, and the MaxThreads and MaxJobs limits. The burn-in check must still see step counts that include a varied steps list.

Tests should hold that command-line messages still name the option as typed (--width, --long-range), not the key. They should also cover these refusals for both tools: threads with exact, seed 0 in a sweep, burn-in at or above a step count, --steps together with --vary steps, and --vary given twice. On the Python side, Bed should take long_range as a keyword and refuse an unknown one with a TypeError that names it.